The ToolEdit tests check sizes that match the options dialog. They break on machines whose default desktop font is taller, and on a clean machine that has only the IPA and URW fonts installed. The tests should measure with the dialog's own font, so their results do not depend on whichever fonts happen to be installed.

Right now TestToolEdit runs on the application's default font. The expected sizes in these tests come from the options dialog, which draws in ＭＳ Ｐゴシック at 12 px, and the program renders that as IPAPGothic. The desktop default changes with whatever else is installed, and it can be taller, so the layout checks in this file are probably fragile. The cleanest fix is a per-class initTestCase that builds an IPAPGothic font, sets its pixel size to 12 and makes it the application font with QApplication::setFont. That means including QApplication. Setting a font on each widget inside each test would have to be repeated in every test.

TestSpin needs the same setup. The option-dialog test can reuse the program's TFontComboBox::substitute mapping, since the dialog names its font there. The other tests that named DejaVu move to the Nimbus families, because DejaVu is not installed on a clean machine. A test should pin the dialog-sized geometry no matter which fonts are present.